The memory gate treats 1 GiB (kMaxHeldBytes) as the ceiling for the bytes it counts. The process also holds memory the gate never counts: code, libraries, font files, malloc's bookkeeping. So with the gate full, the resident size can go past the limit the player is meant to stay within. The gate's ceiling should leave room for that base, measured once the player has started, so that scopes and reservations together keep the whole process within its resident limit. Tests and sanitizer builds still need to use the full figure.

Right now both checks measure room against the constant kMaxHeldBytes. TMemoryScope::Admits takes the smaller of the scope's own remaining budget and kMaxHeldBytes minus g_held. The TMemoryReservation constructor refuses any amount greater than kMaxHeldBytes minus held inside its compare-exchange loop. The constant stands for the whole process, but g_held counts only what passes through the gate, so the real limit ends up exceeded by whatever sits outside the gate.

I will put the limit in an atomic, g_held_cap, constant-initialised to kMaxHeldBytes so that the allocation path can still read it without a guard. Admits and the reservation loop will read it through HeldBytesCap(). SetHeldBytesCap clamps the value to between 0 and kMaxHeldBytes, so no caller can raise the cap past the whole. HeldBytesCapBeside(resident) takes the resident bytes minus HeldBytes() as the base outside the gate, floored at 0. This covers a resident figure lower than what the gate has counted, which happens when blocks were never touched. It then subtracts the base and kUnseenMarginBytes from kMaxHeldBytes. The result is never below kMinHeldBytesCap, so an absurdly large base cannot stop a game from running. The gate only computes the cap and leaves measuring to the caller. That way the gate stays free of platform calls, the arithmetic is testable without a real process, and the player sets the cap once after the window shows. Sanitizer builds can skip setting it because shadow memory would inflate the base. The picture message that reports room left should use the cap too, not the constant.

Tests should cover three things. First, a cap set just above HeldBytes() must refuse both a large allocation in a scope and a large reservation while admitting small ones. Second, restoring the cap must bring that room back. Third, HeldBytesCapBeside needs cases for a real base, for no base, for a resident figure below the counted total, and for a base beyond the whole that hits the floor, plus a check that the cap is clamped at kMaxHeldBytes.